The rule for cutting an input text to its length limit is repeated in several places. Some use the store's own limit and some use the calculation's. Some apply the comma rule and some do not. Stored pairs, saved machine files, the speed field and the calculation should all cut and read text the same way, so they cannot drift apart.

Right now PairStore::store cuts each of z1, fr1, z2 and fm with calc::leftCharacters(…, kPairTextLimit), a limit of its own. The calculation cuts with calc::kTextLimit and then applies applyCommaRule. The machine file, the train window and the train code each repeat one of these forms, sometimes as text.left(calc::kTextLimit). Two limits for the same texts can go out of step. The inline cut-plus-comma chains also have to stay identical by hand.

I'm putting the rules in one calc header. capturedText does the plain cut that store and capture need. numberText does the cut plus the comma rule that the calculation compares against. readNumber parses that result. kPrecisionSettings lives there too. The store keeps the plain cut, not the comma rule, because it saves what the user typed. Every caller of the old text-limit header and of aggregate::kPairTextLimit has to move over, including machine_file, train_window, calculate, search_parameters and train. Tests should check that a stored pair and a captured machine state keep exactly calc::kTextLimit characters, and keep a comma as typed. They should also check that numberText matches what captureAndParse records.